When a window's web process ends (it crashes or is killed), the page should come back on its own. Reloading right away can loop if the page keeps killing its process. So reloads should be paced, and after several ends in a row the window should show a page that offers to try again rather than reloading forever.

I'm giving GtkWindowImpl a handler, on_web_process_ended, for when the web view's process terminates. Reloading at once risks a tight crash loop. So each window keeps its own ReloadPacing state from the new reload_pacing.hpp header, and schedules the reload on a GLib timeout held in reload_timer_, with 0 meaning nothing is pending. The timer fires into the static on_reload_due. After several ends in a row, the pacing shows the try-again page instead of reloading. I still need to connect the web view's termination signal to this handler. That hookup isn't written yet.

The timer passes `this` as its data, so it must never outlive the window. cancel_reload removes any pending source. It runs from the destructor and from on_destroy, before the handlers are disconnected. Tests should check the delay and the try-again threshold in ReloadPacing. They should also check that destroying a window with a reload pending does not fire the callback.